Adding a track currently makes the caller assemble every stored value itself: the album's ID, a copy of the album's title, the title's sound-alike code, and all the typed fields. That copied title can be stale if the album was renamed in the meantime. A track can also be added to an album that another program has just deleted. Adding a track should take only the album and what the user typed. The store should copy the album's current title and compute the code itself. Fields left blank should be stored as NULL. Chart week and year should be kept only when a chart date is given. If the album is gone, the failure should say so rather than look like an ordinary refused write.

Today TrackStore::add takes a NewTrack, a struct of sixteen QVariants: album, albumTitle, artist, title, soundex, and the rest. The store writes them as given. Every derived value therefore comes from the caller. The album title is whatever the caller last read. The soundex is whatever the caller computed. The chart week and year go in whether or not a chart date does. Nothing checks that the album still exists when the row is written, so an orphan track or a stale title copy is possible whenever another program changes the albums between reading and writing.

I want the signature to become add(albumId, typed), where typed holds the columns and values the user entered. The store then owns everything that is not typing. It fills Album from the ID. It fills AlbumTitle from the album row as it stands at write time, not from a cached copy. It computes Soundex from the title, probably with the same sound-alike routine the callers use now. The test expects "America" to give A562, so I should confirm which function that is. Any column not typed is stored as NULL. ChartWeek and ChartYear are dropped unless ChartDate is present. I prefer this to keeping NewTrack and validating it, because the struct invites the caller to supply an albumTitle that may already be wrong. The point is that the title copy and the album check happen where the write happens.

The album lookup and the insert have to behave as one step. Otherwise a delete can still slip in between them. Either a transaction or an INSERT that selects the title from Albums by ID would do this. With the second, a zero-row insert is the signal that the album is missing. In both cases a missing album must come back as DbError::RecordDeleted, and any other engine refusal must come back as the engine's own error. Nothing should be stored in either case.

There are several edge cases. An album deleted just before the add, and an ID that was never present, such as 99, should both be reported as RecordDeleted. A trigger that aborts inserts on Tracks must not be mistaken for a deleted album. Typed text is stored exactly as typed, so a side of "b" stays lowercase. A chart week and year typed without a date leave both columns NULL. The header comment on add needs rewriting to say all of this, and the NewTrack struct goes. Every caller that builds a NewTrack has to move to the new form, which probably means the track-entry form or dialog; that still needs a look.

The tests should pin down the stored row. The first add types every field and should return ID 8 in the fixture. Its joined columns should be "2|Bookends|…|A562|…|1998-01-08|2|98", which shows the title and soundex were supplied by the store. A second add types only artist, title, side "b", chart week and chart year, and should return ID 9. Selected through quote(), that row shows the NULLs explicitly, the unchanged "b", the dropped week and year, 'Bookends' and 'A562'.

A data-driven test covers the three failures. In each, another program acts first through c.otherProgram: deleting album 2, doing nothing while targeting album 99, or creating a trigger that raises ABORT on insert. The test checks that the result is an error. It checks that the error is RecordDeleted exactly in the two album cases. It checks that the Tracks count stays at 7.